Resolving a single library entry by its id is slow and incomplete today. Videos, kept videos, channels and playlists are plain vectors searched front to back, and the action tree lists at most a hundred entries per collection, so an entry past that point cannot be reached by id at all. Any channel, video, playlist, queued item or subscription the library holds should be found directly by its id, exactly as the tree would describe it. Edits to the library must keep that lookup correct, and merge behaviour and list order must stay as they are.

Today most by-id lookups in this file go through `find_mut`, a `std::ranges::find_if` over a `std::vector` that hands back a mutable pointer. Callers then write through that pointer: `upsert_video`, `upsert_channel` and `upsert_playlist` merge into `*old`, `ensure_channel` renames a stub, `set_channel_avatar` fills an avatar, and `keep_video`, `fill_channel_avatar` and `share_channel_avatars` walk the vectors with mutable references. The read side in the other file uses a matching `find_by_id` and a `contains` helper. All of these are linear scans. Answering "give me the resource with this id" for any entry, not just the first hundred the tree lists, means every lookup pays that scan.

I want the collections to become containers keyed by id that keep insertion order and answer `find` and `contains` directly. Once there is an index, though, handing out mutable pointers becomes a problem. A caller could change a record's id, or change something the index relies on, without the container knowing. So `find` only returns const pointers. All mutation goes through `update(id, fn)`, which reports whether the id was present, or `update_each` for bulk passes. `push_back` and `erase` also report what they did, so `toggle_like` can collapse to a single `erase` check.

Because of that, I'm pulling the three merge bodies out into `merge_video`, `merge_channel` and `merge_playlist`. Each takes the fresh record by value and the old one by reference, so the logic itself stays the same and each `upsert_*` becomes "update, or push if absent". One detail needs care. The lambda moves the record into the merge, so the id handed to `update` must not point into the record being moved. I copy it into a local `std::string const id` first. `keep_video` now looks up with a const `find`. It appends when the id is absent, returns false when the kept copy is equal, and otherwise replaces the record through `update`.

`fill_channel_avatar` used to track a `changed` flag while it looped. I'm writing the match test once as a predicate. A `std::ranges::none_of` check over it returns false early, and otherwise `update_each` applies the URL to every match and returns true, so the result is the same as before. `share_channel_avatars` moves its loop body into `update_each`, and `continue` becomes `return`. `ensure_channel` and `set_channel_avatar` read with `find` and write with `update` only when their existing conditions hold. In the read-only file, `video`, `channel`, `playlist`, `is_liked` and `is_queued` switch to the container's own `find` and `contains`.

Other code has to follow. Tests that poke at elements by index, such as `videos[1].title = ...`, no longer compile against const access and need `update_at`. The test helper named `channel` becomes `library_channel`, probably to avoid clashing with a local `channel` in the new tree test. Anything else in the project that mutates these collections directly still needs a look. Each such place should go through the update calls so the index never goes stale.

The tests should pin down several things. The existing merge tests must keep passing unchanged: images, names, handles and counts are kept when the fresh record lacks them. Liking and unliking must toggle correctly. Most important, with more than a hundred channels, videos, playlists, queue entries and handle-based subscriptions, every resource the tree lists should be found by its id and describe exactly as listed. Ids the library does not hold should not be found.